When the program is started a second time while an instance is already running, the bar should come forward. Today a bar that the user has hidden into the tray stays hidden, so starting the program again seems to do nothing. A later start should show a hidden bar again and activate it, and it should activate a bar that is already visible. The tests should also cover that the bar opens at its stored screen position. They should check that a position the user moves it to is kept and written to the settings file, so the next start opens it in the same place.

Today `CMainWnd::event` handles its own event types, such as `UpdateResultEvent`, and passes everything else to `QWidget::event`. It has no case for the message a second start sends to the running instance. That message probably reaches the bar and is simply ignored, so a bar hidden in the tray stays hidden. `Restore()` already does the work of coming back: it calls `RestoreFromTray`, clears `window_.hidden` and reapplies stacking. What is missing is a path from "the program was started again" to that code.

I will give the bar a case for the come-forward event. It calls a new private `ComeForward(token)`, which calls `Restore()` only when the bar is not visible and then always calls `ActivateWithToken` with the token the event carries. The handler accepts the event, so the sender can tell the running instance dealt with it. I considered reusing the `ID_SHOW_HIDE` command, but that toggles: a second start would then hide a bar that is already showing, which is the opposite of what the user wants. Calling `Restore()` on a visible bar is also wrong, because it would touch the tray state for nothing. So the visibility check goes first, and activation happens in both cases. The token can be empty, and activation has to tolerate that.

In the existing tray test, after the bar is hidden with the hide button, I send the event with its accepted flag cleared beforehand. I then check that it comes back accepted, that the bar is visible, and that `window.hidden` is 0. This pins down both the accept and the restore.

For position, the `DesktopBar` fixture currently forces `window.left = 50` and `window.top = 60` before creating the bar, so no test can choose its own starting place. I will drop that from the fixture and set 150,120 in the new test before `Make()`. Other tests probably do not depend on 50,60, but I should check that. The window manager places windows asynchronously, so the test polls with `WaitFor` until the bar is visible at 150,120. It prints the actual position if that never happens. Without a window manager, positions are meaningless, so the test skips when `TIVORA_WM_MISSING` is set.

Next the test moves the bar to 250,220, which is what a window manager does at the end of a drag. It waits for `window.left` and `window.top` to follow, then calls `SaveAll`. To prove the position reaches the file, it reads the file back into a fresh `WindowSection` through a new `SettingsStorage`. The games block needs a stub section whose load does nothing, because really loading it would read the game catalogue again. The test then expects 250 and 220 from the reread section.